Text-heavy screens render slowly on GPU-backed renderers. Every glyph goes to SDL as its own colour-modulated texture copy, and SDL queues and validates each copy separately. With a screen full of characters, that per-copy overhead costs more than the actual drawing. When a font is loaded to tint per colour and modulation is fast, a frame's glyphs should reach the GPU in a single draw. The pixels must stay the same as today, including correct ordering with screen clears, the darkening veil and the black-out of stale cells, and when the font changes.

Today `print_char` picks a sheet with `sheet_for` for every glyph. That sheet is the whole sheet where the cell is still black this frame, the blended one where the font is tinted, and the modulated one otherwise. It then issues one `SDL_RenderCopy`. `present_screen` and `darken_screen` both call `black_out_stale` before they present or lay down the veil. So each character is a separate render command. On a software renderer that is fine, and that is the case where `modulation_is_slow` leads `load_bmp_font` to keep a pre-tinted sheet. On a GPU renderer, the per-call bookkeeping dominates, and SDL ends up merging the copies again anyway.

My plan is to collect glyphs as textured quads into one vertex and index array and submit them with a single `SDL_RenderGeometry`. The per-corner vertex colour carries the tint, which is what colour modulation would apply to a copy, so the result should match. Each glyph adds four vertices and six indices, forming two triangles. Texture coordinates are the source rect divided by the sheet size, which I query once per sheet with `SDL_QueryTexture`. I considered keeping `sheet_for` and batching per returned texture, but the whole/blended/modulated distinction exists to make copies cheap. With vertex colours there is nothing left to choose between, so one texture per font is enough. I'll store the decision on the font as a flag set in `load_bmp_font` when the tint is `PER_COLOUR_WHEN_FASTER` and modulation is not slow. The slow path keeps the existing copies untouched. The `Font` struct, defined elsewhere, needs that field.

Ordering is the main hazard. Anything that draws outside the batch has to see earlier glyphs already drawn. `clear_screen` must draw the pending batch first, even though it is about to be cleared, so the result matches what individual copies would have produced. Both `present_screen` and `darken_screen` need the batch drawn before `black_out_stale` runs and before the veil is applied. I'll factor that pair into a `flush_screen`, which probably also belongs in the header for callers that draw other things mid-frame. Those callers still need checking.

Font changes need two guards. If the font texture differs from the batch's recorded sheet, I draw what is pending and start a new batch with the new sheet's size. Comparing pointers covers a swap between already-loaded fonts. Loading a font also resets the batch outright. The old texture may be destroyed by then, so passing it to SDL would be wrong. Dropping the pending quads is consistent with the fact that a new font already starts from a full clear (`SCREEN.tracking = false`).

Something I still need to check is whether `sheet_for` does bookkeeping beyond choosing a texture. For example, it may mark cells in `SCREEN.drawn`, which `black_out_stale` relies on. If so, the batched path must keep that marking, or stale cells would be handled differently. A renderer change between frames also deserves a look, since the recorded sheet belongs to one renderer.

Tests should pin down several things. Batched output should be pixel-identical to per-copy output for mixed colours, including alpha. A glyph drawn before `clear_screen` in the same frame should not survive it. Glyphs should appear under the `darken_screen` veil, not on top of it. Loading a new font mid-frame should neither crash nor draw with the old sheet. With modulation slow, the output should remain exactly as it is today.